Logging in with a new personal access token writes the token to the global config file before the control plane confirms it. Only after the write does the login look up its owner. If the lookup fails, the process is interrupted, or putting the old login back fails, the file can be left holding the new token without a matching user id, or holding neither the old login nor a working new one. Login should confirm the token first and only then store the token and its owner's id together. A login that cannot be completed should leave the stored login exactly as it was.

Today context::Login checks the token and writes only the PAT into the file, then rereads the config. The command then tears down and re-sets up the whole execution context so that ZyvClient picks up the new token, and asks for the user. On failure it either logs out, when the failure is a refusal, or calls RestoreLogin with the snapshot it took earlier through ReadStoredLogin. On success it saves the user id in a second write. That gives two writes plus a compensating third, and every gap between them leaves the file half-updated. The root cause is that the token has to be stored before it can be tested.

I'd rather check first. The blank and UTF-8 checks move out into a standalone ValidateToken, so the command can refuse a bad token before doing anything. The command then builds a client that sends the candidate PAT directly, the same way ZyvClient sends the stored one, and asks for the user with it. Only once that succeeds does Login write the PAT and the UserID in one UpdateFile call. After that it drops the held config and rereads. With this order, ReadStoredLogin, RestoreLogin and the StoredLogin struct have no remaining use, so I'm removing them, along with the separate SaveUserID step in the command. Login's signature gains the owner id, and the ExecutionContext wrapper and the command's option lambdas follow.

Edge cases: a refusal still logs out, as before. A run interrupted while waiting for the answer must store nothing, so I check process::Interrupted() before writing. Tests should pin down several things. An empty or invalid token never reaches GetUserID. A failed or unreachable lookup leaves the file untouched. A refusal still logs out. Success writes both keys together. An interrupt after the answer arrives writes nothing.